The in-process session tests cover a stop in two separate functions, one where the engine obeys and one where it ignores the stop. They repeat the same setup, use different timeouts, and check different things: only the obeyed case checks that a second start is refused and that no finish is reported before the next poll. Only the ignored case checks that the engine's exit code arrives later. Stop should be pinned once, the same way for both engine behaviours, so a regression in either path shows up in a single place. The factory test should check only which kind of session it creates.

Today `stopIsObeyedAfterRefusedSecondStart` starts a script that waits for stop and exits with -61. It checks that a second start returns -2 and that `stop(2000)` returns 0. It then calls `poll` itself and checks the record: one finish, exit code -61, not crashed, and "got stop" in the standard output. `stopIgnoredTimesOut` starts a script that sleeps 1500 ms and exits with 5. It calls `stop(500)` and expects -1000 after at least 500 ms with the session still running, then waits for the finish and checks exit code 5. The two cases share the same steps but check different parts of the contract, and neither checks everything.

I want one data-driven `stop` test with two rows. "obeyed" runs "waitstop;exit:-61" and expects stop to return 0 and exit code -61. "ignored" runs "sleep:3000;exit:5" and expects -1000 and exit code 5. Both rows use the same 2000 ms stop time. That means the sleep in the ignored script has to be longer than that, or the engine could finish inside the wait and the row would flake. That is why it goes up to 3000.

In both rows the test checks that a second start is refused with -2. It checks that the time spent is at least 2000 ms when stop returns nonzero. It checks that `isRunning()` equals `stopRc != 0`, so nothing is torn down while the engine still runs. It checks that no finish has been recorded right after stop returns, because the finish only comes with the next poll. After that I use `recorder.waitForFinish` in both rows, which probably polls the session, and then check the exit code. Last, "got stop" must appear in standard output exactly when the stop was obeyed. That last check also shows the ignored engine never printed "got stop".

The `crashed` checks on in-process records and the `stopIsForced` comparison in the factory test come out. The factory test is about which session type `createPackSession` returns depending on `ORVI_GUI_INPROC`. Whether that kind of session's stop is forced is not the factory's concern. I still need to check whether the removed checks are pinned elsewhere, and I should not assume they are. The pipe test in this file keeps its exit code 3 and empty-stderr checks.

The ignored row makes the suite slower, since it waits out the 2000 ms stop and then roughly another second until the sleep ends. I accept that so that both rows use one timeout and compare equally. The lower bound on elapsed time is checked only when stop returns nonzero, because an obeyed stop should come back early.